The Win32 frame window and the resource loader each carry their own private copy of the "which module is the plug-in" lookup. Both take the module recorded at load, else the module holding the code. The two copies are written slightly differently (wide vs. ANSI call, different address used), so they could drift apart, and the window class could end up registered against a different module than resources are loaded from. We want one shared answer that both places use.

Today the frame window file has an anonymous-namespace pluginModule() returning HINSTANCE. It first asks moduleHandle(). If nothing is recorded, it calls GetModuleHandleExW with the address of frameWindowProc. The resource file has its own anonymous pluginModule() doing the same through GetModuleHandleExA with its own address. The window constructor uses the result to build the class name and register the class, and the destructor uses it again for UnregisterClassW. Both copies should agree in a normal build, since both addresses live in the same module. Still, duplicated logic that decides where the class and the resources live invites divergence.

I'll make the resource file's version the single definition, as win::pluginModule() declared in the resource_stream header. That header sits in the same Toolkit::win namespace as ResourceStream, and the resource file will include it. Inside the resource file I'll add a using-declaration in the anonymous namespace so existing calls there stay unchanged. The frame window deletes its copy, includes the header and calls win::pluginModule() in both the constructor and the destructor. HMODULE and HINSTANCE are the same type, so no cast is needed. I considered moving the helper into the runtime files unit next to moduleHandle(), but that code isn't Windows-specific, and the win header is the natural home.

The edge case to watch is the fallback before load records a module. It must still resolve to the DLL holding this code, not the host. A test should check that the class registration and unregistration module equals the one resources are looked up in, both with and without a recorded handle.